The indexing command-line tool should stand up to hostile files on disk. A drawing that declares an enormous canvas should still give a normal thumbnail at the size asked, not try to draw the full declared size. A named pipe sitting where a video, a picture or the library file is expected should be refused straight away with an error, instead of waiting forever for a writer. The test suite also needs protection: any tool run that hangs should fail within a bounded time rather than stall the whole suite.

The test helper `mireloIndex` builds a shell command from the quoted tool path and its arguments, sends stderr to a file in the temp folder, and runs it. Nothing limits how long that run may take, so a tool that blocks stalls the suite instead of failing. I will prefix the command with `timeout 60`. A hung run then ends with status 124, which no test expects, so it shows up as an ordinary failure. Pipes are the obvious way to cause such a hang: a plain open for reading blocks until some writer appears. So the tool has to decide that a path is not a regular file before it opens it for reading, or open it in a way that cannot block. I still need to find where the tool opens media and the library to see which of these fits.

For the oversized drawing, I write an SVG that declares 600000 by 600000 and fills it with a red rect. Asking for a thumb must exit 0 and report "480x480 pixels=600000x600000 downsampled", so the true size is still reported while the drawing happens at the output size. Checking that pixel (240, 240) of the result is red shows the canvas was drawn, not left blank.

For pipes, the test needs `mkfifo`, which needs `sys/stat.h`. I create fifos named clip.mp4, photo.jpg and library.json. Thumbs of the first two must exit with status 3, and `query --library` on the third must exit with status 2, with stderr containing "isn’t a regular file" (with the curly apostrophe). I should confirm that 3 and 2 are the tool's existing codes for unreadable media and for a bad library.